Replacing a range of text costs time in proportion to the number of paragraphs after the edit point, not to the size of the edit. Each replacement moves every later paragraph record one by one and rewrites its start offset and first line. In a large text, typing near the top gets slower the longer the document is. Replacement should cost about the same wherever it happens, while start offsets, first lines, totals and counts stay exactly as correct as now. The record memory for the new paragraphs must also be reserved before any part of the text changes.

Today, once TRangeReplacer has built the new records, ReplaceParagraphs raises the list's capacity to OldCount + D if needed. MoveRecordsIntoPlace then walks every record after P2. When the list grows it goes from the last down, and when it shrinks it goes from the first up. Each record is copied D slots over, and its start offset and first line are rewritten with CharDelta and LineDelta added. When D is 0, nothing moves, but ShiftLaterParagraphs still adds the deltas to every later record, through ShiftBoth or ShiftStartOffsets. ReplaceRange also flushes the noted line shift first, because records change index. Every path touches all records after the edit, and that is the linear cost.

Two pieces of the list are changing alongside this, and they remove both halves of that cost. First, the record array keeps its unused slots as a gap that follows the last insertion or deletion, so opening or closing D slots only moves records across the distance the gap travels. Second, offsets and first lines are shifted lazily: ShiftBoth now records a pending shift from a point instead of writing each record. With those in place, MoveRecordsIntoPlace only has to ask the list to turn the P2 - P1 + 1 old slots into Breaks + 1 new ones, then shift everything from P1 + Breaks + 1 by CharDelta and LineDelta. The per-record move lambda and the explicit SetCount calls on both sides go away, because the slot replacement sets the count. ShiftLaterParagraphs can call ShiftBoth unconditionally, because ShiftBoth returns early when both deltas are 0 or the start lies past the end. Doing the moves by hand on top of the new array would bring the linear walk straight back, which rules out that simpler route.

The capacity step changes too. Instead of raising total capacity, I reserve D gap slots when D > 0, and I do it before StartChange. An allocation failure then leaves the text untouched, as the old code's order also did. The FlushLineShift in ReplaceRange goes, since the old line-shift bookkeeping is being replaced by the lazy shift. I still need to check that ReleaseOldParagraphs and AdjustFormatCounters, which run before the slots are replaced, read offsets correctly through the getters while a shift is pending.

On edge cases: P1's offset and first line must be read before ReplaceSlots, and they still are. When D is 0, the shift starts at P1 + Breaks + 1, which equals P2 + 1, as before. When the edit ends at the last paragraph, the shift start equals the count and ShiftBoth ignores it. After the slots are rewritten, the new records take their explicit offsets from Offset, advancing by ParLength() + 2 each, so they must not also receive the pending shift. Starting the shift after them covers that. ShrinkCapacityIfOversized stays at the end.

Tests should replace ranges that grow, shrink and keep the paragraph count. They should do this near the start, in the middle and at the end of texts large enough to span several blocks. After each replacement they should check every paragraph's start offset and first line, the text length, the line count and EXPECT_CONSISTENT. They should also run a series of edits at alternating positions, so the gap and the pending shift keep moving, with edits on both sides of a pending shift. A test where the capacity reservation fails should show the text unchanged.